When text dragged from another program is dropped into the entry box, the drop goes through QLineEdit's undo history. So a large drop keeps its memory for as long as the entry lives, unlike a large paste or cut. Large drops should behave like other large edits: they cannot be undone and leave no memory behind.

The EntryBox header comment says that QLineEdit's undo history keeps memory for every character inserted or removed. Edits longer than LargestUndoableEdit are therefore made as a new text, which empties the history. Today that covers keys, the context menu and the middle click, through overrides of keyPressEvent, contextMenuEvent and mouseReleaseEvent. A drop still goes straight to QLineEdit::dropEvent, so a large dragged-in text is recorded character by character. I'll override dropEvent and update the comment to list a drop among the large edits.

In the override, I read the mime data's text. If the source is not the entry itself, the entry is not read-only, and the text is longer than LargestUndoableEdit, I set the cursor at the drop point with cursorPositionAt and route the text through the existing replaceSelectionIfLarge. Then I accept the proposed action. Otherwise I fall back to Qt.

I leave a drag within the entry to Qt, because it only moves text that is already there. Probably replaceSelectionIfLarge still needs a look to confirm it inserts at the cursor when nothing is selected.

The tests should drop a large text and a short one at the cursor. They should check the resulting text, the cursor position and the clipboard, and that only the short drop can be undone.